Ingesting large files is slower than it needs to be. Resolving each row does repeated work per value: every continuous value recomputes its histogram's range and bin width. Each batch also blocks. The chunks' counts are merged and written in one step, so resolving the next chunks cannot start until the database write finishes. I want per-value binning to be cheaper, with results identical to today's, including clamping and NaN handling. I also want resolution of the next chunks to be able to overlap the current batch's write.

Today `bin_of` checks `histogram.bins == 0` and then calls `core::bin_index`, which derives the range and width again for every value. `single_code` separately recomputes `lo` and `hi` from the optional range so it can flag clamped values. That is the same derivation twice, on the hottest path. I'll store `lo`, `hi`, `width` and a `binned` flag on `ResolvePlan::Variable` when the plan is built. The defaults are 0 and 1 when there is no range. `bin_of` then becomes a floor plus `core::clamp_to_bin`. `binned` must be false when bins is zero or the width is not positive. Writing the test as `width > 0.0` also rejects a NaN width. NaN inputs must still fall in the first bin and count as clamped, so the clamped test stays negated.

`BatchApplier::apply` does accumulate and then write as one unit. I'll split it into `take`, which merges counts and new combinations into `known_combos()`, and `write`, which fills and applies the batch. `apply` simply composes the two. The `Reset` guard moves into `write`, because per-batch state must survive between the two calls. The chunks must stay untouched until `write` returns. The header comment has to say this, since `fill_batch` still reads them. Resolving against the combo table while `write` runs assumes `write` leaves the table alone. That still needs checking.

`TextHash` moves into a shared header so the inferrer's index can use heterogeneous lookup too. Tests should check that binning matches `core::bin_index` at the edges, at zero bins, with a degenerate range and with NaN. They should also check that take-then-write gives the same stored counts as `apply`.